The worker pool behind parallelFor sometimes makes a call return much later than its work takes. The caller stays blocked until every worker that joined the call has left it, including workers woken so late that every item was already claimed and they run nothing. On busy machines or with many small back-to-back calls, the caller's latency then depends on when the scheduler gets around to idle threads. I want parallelFor to return as soon as all of its items have finished, with their results visible to the caller, and never to wait on a worker that did no work.

Right now a Batch lives on the caller's stack in WorkerPool::run. A worker that takes a batch off queue_ increments active under the mutex, drops the lock, wakes up to kWakeFanOut more workers, drains, then relocks and decrements active, notifying left_ when it reaches zero. After its own drain, the caller erases the batch from the queue and spins for kCallerSpin, then sleeps on left_ until active is zero. Because the batch's storage belongs to the caller, this wait is required: no worker may still hold a pointer to it once run returns.

That lifetime rule is the problem. A worker counts toward active from the moment it joins, not from when it claims an item. A worker woken late finds next already past count, so it does nothing, but the caller still has to wait for that thread to be scheduled, take the lock and leave. The caller pays for a wake-up, and sometimes a long scheduling delay, that had nothing to do with the work. Such a worker also wakes further workers for a batch that has nothing left, so the useless wake-ups spread.

The fix is to wait on the work, not on the workers. I'll count finished items in an atomic done field and have run wait until done equals count. For that to work, the Batch must outlive the call for any worker still holding it, so I'll allocate it with make_shared and keep shared_ptrs in queue_. A late worker then keeps the batch alive on its own, reads next and count, finds nothing and drops its reference, and the last holder frees it. A worker resets its pointer before relocking so the free happens outside the lock. The job pointer still refers to the caller's std::function, but it is only dereferenced for a claimed item, and the caller does not return before every claimed item is done. Keeping the batch on the stack and waiting only on a count would not work, because a late worker could still touch freed memory.

drain has to signal completion now. Whoever finishes the last item, whether a worker or the caller, notifies left_. The notify must happen under mutex_, because the caller checks its predicate under that lock before sleeping and would otherwise miss the signal. That means drain needs the pool's mutex, so it becomes a member of WorkerPool. Ordering used to come from the lock. It now comes from acq_rel on the done increment and an acquire load in the caller's check, so the items' writes are visible when run returns. Workers should also skip the fan-out when next has already reached count. The header needs <memory>.

Edge cases: with count zero, done already equals count and run returns at once. With count one, or threads equal to one, helpers is at most zero and nothing is queued. The caller may finish the last item itself, so it checks finished before spinning. Erasing from queue_ under the lock after the caller's drain still stops new joins. A worker that joined before that point was already holding its shared_ptr.

Tests should check that every index runs exactly once and that results written inside the job are visible after return, across many rapid calls with small counts and various thread counts, including zero and one item. A stress run under a thread sanitizer should show no use of a freed batch and no data race on results. A test that delays workers would show the caller is not held up by a worker that claimed nothing.